The benchmark's memory figure only counts what the heap reports. Large row lists are being moved into their own memory mappings, outside the heap, and once that happens the benchmark will understate memory use. It should report that memory as well, so measurements stay honest and can be compared.

Today heapMb sums mallinfo2's uordblks and hblkhd. That is the memory malloc holds, and the comment says why it prefers this to the resident size: freed memory stays resident. RowStore is now going to allocate its largest row blocks with its own mmap, in huge-page-aligned runs. The row index vector will do the same once it is large, through pages::Allocator. mallinfo does not see those mappings. hblkhd counts only malloc's own mmapped chunks. So the figure would drop exactly where the data is largest, and it would look like a memory win that is not real.

RowStore already keeps a process-wide atomic count of bytes it has mapped and not unmapped, exposed as fl::pages::mappedBytes(). I add that to the sum and update the comment. I use it rather than switching to RSS, because RSS would bring back the freed-memory noise. The other benchmark's inUse lambda has the same gap and needs the same fix. The row store test should pin down that mappedBytes rises for a large list and returns to its starting value once the store is destroyed, so the measurement does not drift.